Rods laid in their final place (on the bar, in a box or slot) are locked by disabling the whole widget, so "can't be dragged" is tied to Qt's general disabled state. Locking a rod should only stop it being moved, without side effects, consistently on every screen.

Today each screen marks a placed rod with setEnabled(false), and most free the tray's rods with setEnabled(true). In this file, SpostaBrasti re-enables every rod and secondTen_ before laying them out, and dropOnBar disables the rod it lays on target_. That overloads QWidget's enabled flag: a disabled widget probably paints with the disabled palette and stops getting mouse events. Other code also reads isEnabled, such as NumberToRodScreen's click and press checks, and a test's "inTray" check. I want a dedicated movable state on Rod, so "locked in place" means only that the dragger refuses it.

I switch every enable and disable of a rod to setMovable, here and in the other screens, along with the isEnabled reads on rods. Boxes and lists keep setEnabled, because for them it is genuine disabling. The dragger presumably has to consult isMovable rather than isEnabled, and that still needs a look. Tests should pin down that a dropped rod reports not movable and cannot be dragged again, and that a refused drop leaves the rod movable and in place.